The client connects over ws:// as well as nats://, but the tests that throw misbehaving servers at it only cover plain TCP. Nothing checks how the WebSocket transport copes with a server that closes in the middle of a frame or in the middle of a message, sends a close frame, sets reserved bits, or puts garbage inside well-formed frames. Nothing checks that a message split across frames arrives intact either. I want the same hostile-server coverage for ws://: every bad case should make the client reconnect, and a well-behaved framed stream should deliver its messages without a reconnect.

Today `FakeServer` accepts a connection, sends an INFO line, and reads until it sees "PING\r\n". It then sends "PONG\r\n" with the script appended in a single write, and either closes or drains input while `hang` is set. It only speaks raw NATS, and `Url()` always returns a nats:// address. `BadServersMakeTheClientReconnect` loops over scripts such as garbage, oversized lines and payloads, and a server that never answers pings. Each case checks that the client reconnects.

I want a `websocket` flag on the fake. When it is set, the fake first reads the HTTP upgrade request up to the blank line, takes the `Sec-WebSocket-Key` value, and answers with a 101 whose `Sec-WebSocket-Accept` comes from `WsAcceptFor` in the client's own ws_frame header. Writing the accept computation a second time in the test would only give a second place for it to go wrong. After the upgrade the fake frames its own INFO and PONG. The script goes out as written, because the hostile cases need to control the framing byte by byte. A `ServerFrame` helper builds an unmasked frame with a chosen first byte. It covers payloads under 126 bytes and the 16-bit extended length, which is enough here.

I don't want the fake to decode the client's masked frames. It would just be a second frame parser to trust. Instead it relies on the client's first frame after the upgrade carrying CONNECT and PING together, and treats any received bytes as that frame. This is a known shortcut, and the comment should say so.

Wiring the script to go out right after PONG creates a race. The positive test subscribes right after connecting, and if the MSG arrives before the SUB is registered, it is lost. So after PONG the fake waits for the client's next bytes before sending the script. That is the SUB, or in the reconnect cases probably a PING, since those options seem to ping often. The wait applies to plain TCP too. The old cases should not mind, because they only need the script to arrive at some point, but the hang and close behaviour stays as it is. The connect-and-greet logic moves into a separate function so the upgrade path can just gate it.

The positive test sends "MSG a 1 5\r\nhel" and "lo\r\n" as two frames. It expects `NextMsg` to return "hello" and `accepted()` to be 1. This pins down that the client buffers a message across frame boundaries and treats a clean framed stream as healthy.

The new reconnect cases are the first 40 bytes of a 300-byte frame followed by a close, which hits the 16-bit length path. Then a MSG announcing 100 bytes with only three sent before the close. Then an empty close frame (0x88), a frame with RSV bits set (0xC2), "HELLO THERE" inside a valid binary frame, and a ws server that never answers pings. Each one has to end in a reconnect rather than a hang or a crash. The existing `Case` struct gets a defaulted `websocket` field so the old rows stay as they are.